Measuring atlas packing efficiency and compacting charts both rasterize many charts into one layout grid. Each chart rasterization rebuilds the grid's column and row axes from scratch, which is wasted work. Compaction's per-chart drawing is also strictly serial. Both should do less redundant work, with unchanged results.

Today rasterizeChart builds GridAxis columns(width) and rows(height) inside every call. In atlasPackingEfficiency the loop over charts always uses the same raster.width and raster.height, so those axes come out identical each time. I want an overload of rasterizeChart that takes the axes. It should return early, without drawing, when their centre counts do not match width and height. The old signature stays as a thin wrapper that builds the axes only when the grid can actually be drawn into. Existing callers keep working.

In this function I build the axes once, before the loop, and pass them in. The one case to watch is an empty chart list or a failed layoutRasterFor. Both return 0.0 before the axes are ever built. compactCharts gets the same treatment, plus drawing split over two lanes, each lane with its own grid. A test should check that efficiency values stay unchanged, and that the two lanes run every item once and rethrow a failure.